The "x11-windows" test helper can open strut panels only on the bottom, top and left edges, and every window it opens lands wherever the window manager puts it. Tests need a panel on the right edge, and windows opened at a user-chosen position, to exercise those layouts.

Today the helper's window spec is "title|width|height|flags". Among the flags, "strut-bottom=N", "strut-top=N" and "strut-left=N" reserve N pixels along that edge, so a right-edge panel cannot be described. Nothing in the flags sets a position either. I am adding "strut-right=N" alongside the other three, which keeps one naming pattern, and "at=X,Y" for placement. Without "at", a window is made at 40,40 and placed by the window manager. With it, the window is made at X,Y as the user placed it. That probably means the helper has to mark the position as user-specified in its size hints, not just pass coordinates.

"at=X,Y" contains a comma, but flags are comma-separated. The flag parser has to take the token after "at=" together with the next one, or the Y value gets read as a bogus flag. The header comment needs to describe both flags. Tests should check that a right strut shrinks the work area from the right edge. They should also check that a window with "at" keeps its given origin, and that a window without it still ends up wherever the window manager puts it.